When playback is stopped on the PulseAudio output, stopping should return almost at once and the rest of the track should not keep sounding. Today nothing guarantees this. Users expect stop to cut the audio promptly, with at most what the sink already buffered still audible.

The existing PulseOutputTest cases cover pause and resume through a MonitorRecorder that measures silence and heard time from peaks. Nothing checks stopPlaying. The risk is that stopping blocks, for example by draining the stream, or that queued audio keeps flowing to the sink afterwards. The output code probably needs to flush or drop pending data on stop rather than drain it, and to return without waiting. That output-side code still needs a look.

The test I want starts playback of cbr_stereo_44k.mp3, lets it run 500 ms on the clock, then times stopPlaying with std::chrono::steady_clock and expects it to take under 50 ms. It then waits another second and expects heardMillis to stay under 1200. That bound allows the half second that really played plus whatever the sink had already taken, while catching a track that keeps playing. Wall-clock timing needs the chrono include.